The checker looks at one setup-info file on its own, so it says nothing about what an update from an earlier version leaves wrong. Such problems include files the old version installed that nothing now removes, menu entries an update never changes, and a version number that does not select the update. The checker should accept the old version's setup-info file as well and report these update problems against the new file's lines.

Right now CheckSetupInfo reads the file, classifies its encoding, scans the raw text and, if the scan succeeds, runs CheckContents. That runs the single-file checks in order and ends with CheckDestinations. Nothing ever sees a previous version. The update comparison lives in its own unit through CheckUpdate(check, oldFile), which the shared check header declares. It needs the same scanned Check as the other checks, so I call it from the end of CheckContents. That way it only runs when the new file scanned cleanly, and its findings land on the new file's lines.

I pass the old path as an extra const char* through CheckSetupInfo and CheckContents. A null pointer means no update check, so a plain single-file run behaves as before. The other option was a separate entry point that re-reads the file, but that would duplicate the encoding and scan steps. Every caller of CheckSetupInfo has to change, including the test harness, which passes nullptr when it has no old path. The tests should pin down several cases: a file that is left behind, an identical version number, and a file the new version takes care of, whether it installs it or deletes it, with case and "." path differences ignored.